The main window's "Manage Purchase" and "Add New Purchase Order" menu actions do nothing when clicked. Users need the first to open the purchase management screen and the second to let them create a new purchase order. That way purchasing works from the menu like sales and products do.

Right now MainWindow::on_actionManage_Purchase_triggered and on_actionAdd_New_Purchase_Order_triggered have empty bodies, so the menu items are wired but inert. Other areas follow a visible pattern: a management screen is installed through SetCentralScreen, and an add/edit form is a dialog. I follow that instead of inventing a new navigation scheme. "Manage Purchase" hands a new PurchaseManagement widget, parented to the window, to SetCentralScreen. "Add New Purchase Order" builds an AddEditPurchaseOrder dialog on the stack and runs it modally with exec(). That also means I include the two headers at the top of the file.

I don't know yet what on_pushPurchaseManagement_clicked does. It probably should open the same screen, so I'll check it. Both classes and their UI files have to exist and be added to the build. A test should confirm that triggering "Manage Purchase" swaps the central widget, and that the order dialog opens modally and closes cleanly whether it is accepted or cancelled.